Opening the delete-devices or bulk site move page for many devices is slow and heavy, because every device panel builds its full form up front, even for devices far down the list. Panels should only build when scrolled into view, while the page layout and filled-in details stay correct.

Right now DeleteDevicesWindow and BulkSiteDevicesWindow each create one DevicePanel per device in the runner and keep them in a QList<DevicePanel*>. The whole Ui form is built for every device whether or not it is on screen, so widget count and open time grow with the selection. I want a wrapper that can be filled right away but builds its DevicePanel only once visible. The existing LazyFormPanel template and LazyPanelLoader in common/LazyPanel.h give me that: LazyDevicePanel passes LazyFormPanel a factory and a placeholder height. I measure the height once from a non-full-width DevicePanel and keep it in a static, so the scroll range stays about right without building every form. FillDevicePanel copies the device into the deferred fill, so a record that arrives early is applied when the form is built.

Both pages need to register each panel with a loader on their scroll area. Their panel lists change type. Existing tests must show the page tall so every panel builds. A new test should open six devices in a short window, check that fewer than six forms exist, scroll to the bottom, and check that the last form shows its id and that no error dialog appears. The benchmark should count built forms separately from detail requests.